Opening a MIDI file that holds a huge run of empty non-track chunks before its tracks makes the player walk the whole file 8 bytes at a time before accepting or refusing it. Such files should be refused quickly as broken MIDI instead.

midiIsWhole reads the header and takes the track count, returning false if it is zero. It then seeks chunk by chunk from offset 8 plus the header length until it has counted that many "MTrk" chunks. Any chunk of another kind is just stepped over. An empty chunk is only 8 bytes, so a file full of them costs one seek and one read per 8 bytes across its whole length. The loop does end, but it can take very long on a large file. Real MIDI files have none or a few such chunks.

I'll cap how many non-track chunks may come before the last track is found. I'll keep a counter beside `found` and return false once it passes a small constant, 16. Track chunks stay uncounted, so files with many tracks are unaffected. A test should build a valid MIDI file with 100,000 empty "JUNK" chunks after the header and check that opening it fails with "Broken MIDI file" and nothing plays.